Today the command-line tool only calibrates a single calibration file or adjusts a data file. Three things the window can do, or that users ask for, have no command-line form.

First, users want to calibrate many calibration files at once and get one CSV table with parameters, standard deviations, rms and outcome for each file. Second, they want the window's two plots saved as an SVG file. Third, they want a self-contained HTML report, which should be produced even when the calibration fails.

These should be reachable as `calibrate ... --csv`, `plot CALFILE -o FILE.svg` and `report CALFILE [DATAFILE] [-o FILE.html]`, with clear usage errors for misuse.

At present `parseArguments` recognises `--json` and `-o` and gathers positional arguments. It accepts only `calibrate` with exactly one file and `adjust` with exactly two. Anything else is an unknown command. The empty-`-o` check lives inside the `adjust` branch, and `calibrate` rejects `-o` outright. `usageText` lists only those two commands plus help and version. The exit-status paragraph promises that nothing is written when calibration fails.

The new run code needs three things from the parser: a `csv` flag, a list of every calibration file for the batch case, and the commands `Plot` and `Report`. In `calibrate`, I assign all positionals after the command to `calibrationFiles`. That list includes the first file, while `calibrationFile` itself is probably still filled from the first positional as before; that is worth confirming. One file stays the rule unless `--csv` is given, so `files == 0`, or more than one file without `--csv`, gives the existing "calibrate takes one file" message.

`--csv` only makes sense for calibrate, so I reject it for every other command before dispatch. Within calibrate, I reject it together with `--json`, since both would claim standard output. The empty-`-o` check becomes useful for plot and report too. Rather than repeating it in three branches, I hoist it above the dispatch for every command except calibrate. Calibrate refuses `-o` whatever it names, so keeping its "-o belongs to adjust" message there is clearer. One side effect is that an unknown command given an empty `-o` now reports the `-o` problem first. I accept that.

`plot` takes exactly one file and insists on `-o`. SVG bytes on a terminal are rarely wanted, and the usage line says `-o FILE.svg`. `report` takes one or two files and fills `dataFile` only when there are two. It may go to standard output, matching how adjust behaves. Neither plot nor report has a JSON form, so both reject `--json` with a message naming the commands that do.

The usage text gains the three new forms and descriptions for plot and report. The SVG size, 1600 by 1200, matches what the run code asks for. There is a `--csv` description naming the columns. The exit-status wording must also change, because a report is written even when the calibration does not converge. It should now say "nothing written but a report that says so". The `Arguments` struct, the run dispatch and the CSV formatting belong alongside, and they are being changed with this.

Tests should pin down several things. The CSV header and one line per file should carry the same numbers as the JSON output, with field quoting for awkward file names. A non-converged file should give empty numeric fields and status 1, and an unreadable file should give status 2. For parsing, I want cases for: `--csv` with another command, `--csv` with `--json`, several files without `--csv`, calibrate with no file, plot without `-o`, plot or report with `--json`, report with three files, and an empty `-o` for plot and report.